The ZIP listing code in the archive layer depends directly on the audit module's ignore list type. The archive layer therefore drags in audit code, and through it application and catalogue headers. I want the ZIP readers to take any rule that decides whether an entry is ignored, from its base name, extension, CRC and size, without knowing about the ignore list. Ignore marking, counts and flags must stay exactly as they are. This keeps the archive layer self-contained and reusable, and it stops the dependency direction from running the wrong way.

Today `fillListing`, `LoadZipListingFromDevice`, `LoadZipListing` and `LoadZipListingViaLibzip` each take a `const IgnoreList *`. For every file entry, when the pointer is non-null, the code splits the name with `SplitNameExt` and calls `isIgnored(base, ext, crc, size)`. On a match it bumps `ignoreCount` and sets `kIgnoredFlag` on both the record and the listing. The only reason the archive code includes `audit/IgnoreList.h` is that one call. `IgnoreList` in turn pulls in `app/` and `catalogue/` headers, so archive code sits on top of audit, app and catalogue code.

I'll replace the pointer with a callable type declared next to the ZIP reader, taking base, extension, CRC and size and returning bool. `IgnoreList` then depends on the reader header and exposes a way to produce such a callable, which flips the dependency the right way round. I could define an abstract interface and have `IgnoreList` inherit from it. That still ties the list to an archive-specific base class, and it is heavier than a plain callable. A default-constructed, empty callable takes over from `nullptr`, so the existing `if (ignore)` check keeps its meaning and nothing gets marked. The callable captures the list by `this`, so the list has to outlive any copy. I'll say so in the header comment, since a stored copy, such as the `ignore` member on the block-writer options, could otherwise dangle.

Callers need updating: `EntryMatcher::findBestGame` converts its `m_ignore` pointer, the options struct member changes type and drops its `IgnoreList` forward declaration, and the test's `ReadFn` alias and helper change too. Separately, `IgnoreList` switches its code-page, prompter and parsing helpers to the `base/` versions so that audit no longer reaches into app or catalogue. The parameterised tests over both readers should check that `ignoreCount` and the flags match with and without an ignore list, and that an empty callable marks nothing.